The source files follow no single layout. Include lists are partly unsorted, long expressions wrap in different ways, and some files put the operator at the start of a continuation line while others put it at the end. Struct braces, empty function bodies, short accessors and switch cases are each written several ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent formatting style applied across the viewer, contents, search and test sources, with no change in behaviour, so that later changes show only what they actually do.

In this viewer file the include lists are out of order. The first block lists viewer/main/QuorvRV.h before viewer/contents/ContentsPanelSteps.h, and puts foundation/TextRules.h last. In the second block platform/net/WebClient.h comes after platform/ui/RichView.h. The TAppPanel constructor has an empty body split over two lines. The anonymous struct in btFootnotesClick opens its brace on a separate line. The itemH computation in NewPanel runs past the line length used elsewhere. In newPanelFailure the string concatenation, and in MyMouseLeave the && expression, both carry their operator at the start of the wrapped line. Other files have the same kinds of inconsistency: some in-class bodies are expanded and some out-of-class accessors are crammed onto one line, and some case labels sit on one line with their statement.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing files one at a time by hand would drift again. I would rather settle the rules once and apply them mechanically everywhere. The rules are: includes sorted within each block, attached braces for structs, empty bodies collapsed to {}, short in-class functions on one line but out-of-class ones expanded, binary operators left at the end of the broken line, one statement per line under case labels, and a single column limit. Consistency matters more to me than which exact rules win. Applying them by tool means a contributor can reproduce the result instead of guessing.

The main risk is include reordering. If a header was silently relying on something included before it, sorting can break the build. Every touched translation unit has to compile afterwards. If one fails, the right fix is to make that header include what it needs, not to pin the old order. Blank lines between include groups must stay, so sorting happens only inside a block. Blocks are not merged.

Everything else has to be purely whitespace and line breaks. I will check that no token changes. For example, the itemH expression must keep the same ternary and the same 1.06 factor. The error lines in newPanelFailure must concatenate to the same text. The FindType && KeepPressed test must keep its short-circuit order. Switch cases in the search panel must keep their break statements when split across lines.

The same pass covers the sibling sources and tests as well: the contents steps, the search base, the version and error-log tests, and the viewer tests. Formatting only part of the tree would leave the inconsistency in place. Any region the formatter mangles, such as a carefully aligned table, probably needs a look and perhaps a local opt-out. None of the files in this change looks like that.

For testing, no new behavioural test is needed, because nothing should behave differently. The existing suites should still pass unchanged. That includes the exact-bytes error-log test, the version string checks, and the viewer tests for panel placement and finders. They pin down that the reflowed string building and conditions still produce identical results. A formatting check in the build would keep the tree from drifting back.